Globals shared across threads, such as the splash window pointer and the open error dialog pointer, sit beside a bare std::mutex with only a "guarded by" comment. Nothing stops code from touching them without the lock. Each value should be reachable only while its lock is held, and the thread-safety annotations should be able to check that.

The thread-safety header already has AnnotatedMutex and ScopedLock, which clang's analysis understands. Callers like the splash code and the error dialog still pair a plain std::mutex with a pointer and a comment, so the compiler cannot see the relationship. I want a small wrapper template holding an AnnotatedMutex and a value marked GUARDED_BY it. It should expose the value only through a withLocked call that takes a ScopedLock, passes the value by reference to the callable and returns whatever the callable returns, using decltype(auto). That lets currentSplash return the pointer, and lets applyPendingUpdates return the count it took. I'm not handing out a lock-guard-plus-accessor pair, because a callback keeps the reference from escaping the scope by accident.

Copying must be deleted, since a copied mutex makes no sense. The value is value-initialised by default, so a pointer starts null just like the old globals. An explicit constructor moves the value in, which needs the utility include. The splash and error dialog files then switch to the wrapper. Members like postTarget_ that were guarded by the same lock get set inside a callback that ignores the pointer. A test should check that the return value passes through, that mutations stick, and that a default-constructed pointer is null.